This test file for line and reply reading, sending, and the FTP address formats does not follow the project's formatting conventions. System and third-party headers come before the project's own headers, and a few one-line helper and lambda bodies run past the line-length limit. The file should match the formatting rules so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file currently includes gtest, sys/socket.h and unistd.h ahead of the net/ headers. The rest of the project probably orders includes as project headers first, then a blank line, then system and third-party ones. The Feed helper in the Wire fixture fits its ASSERT_EQ on the write result into one long line, and so does the OnWorkBegin lambda in StreamDataGoesInChunksWithWorkEvents. Both are probably over the column limit that the formatter enforces. The shorter OnWork and OnWorkEnd lambdas fit, so they stay on one line.

I'll reorder the include blocks and break those two bodies across lines, as the formatter would. I won't reach for a hand-made style, because the goal is for the formatter to leave the file untouched afterwards. Moving the includes is harmless. Each net/ header should compile on its own, and the socket and unistd declarations are only used later in the test code. Nothing about the assertions, the socket-pair setup or the expected event strings changes, so no new test is needed. The existing tests should simply still pass. Other test files may need the same treatment, and that still needs a look.